Test-only switches are scattered across the codebase today. The CSV normaliser has its own whole-rows switch and setter. Output files have their own failure and rename knobs. LibreOffice has a public program-name variable, and file reading has its own opened hook. Each one is set and reset by hand in tests, sometimes through ad hoc restore structs, and a failed assertion can leave a switch changed for later tests. I want these overrides in one shared place that tests can flip and that reliably put themselves back.

In this file, the CSV normaliser keeps a file-local `std::atomic<bool> gWholeRows{true}` and exposes `CsvNormaliser::allowWholeRows(bool)` so the comparison test can force the byte-wise parse. `run` reads that flag twice. It feeds `wholeRows`, which copies a row whole when it is already in normal form and the single-byte delimiter stays, and it feeds `simpleFields`, which is also gated on `!wholeRows`. Turning the flag off disables both fast paths at once. That is what the test wants: the same output and layout from the fully byte-wise route. The test wraps this in a `Restore` struct so the flag comes back even if an assertion returns early. Similar one-off globals sit in other modules: `TLibreOffice::gPrograma`, `TFileText`'s opened hook, and `TOutputFile`'s fail-at and rename setters.

I'm gathering them into a single `TTestSeam` object, `gTestSeam`, declared in `core/TTestSeam.h` and defined `constinit` in its own source file. That gives one place to see every production path a test can bend. I'm not adding yet another setter per module. Alongside it goes a `TSeamSwitch<T>` RAII guard that sets a field and restores the previous value on scope exit, which replaces the hand-written restores. Here, both reads become `gTestSeam.wholeRows.load(std::memory_order_relaxed)`, with the default still true. The local atomic and `allowWholeRows` go, and the declaration in the header needs removing too. The LibreOffice program name becomes an atomic `const char*` read with `.load()` when the argument vector is built.

Callers must move over. The normaliser test flips `wholeRows` off in a scoped block around only the second `normalise` call. The LibreOffice and output-file tests use the guard or direct assignment. Tests should still pin down that output and layout (`known`, `headerEnd`) match with and without the fast paths, and that every seam returns to its default after each test.